When a settings save is killed partway through, for example by a file-size limit signal, it leaves its temporary file (".Resource.xml.tmp<pid>-<n>" beside the target) in the folder. Nothing ever cleans these up, so they pile up over time next to the configuration files. The next save of the same file should remove such leftovers, but only those whose writing process is gone. A save still running in another process, our own process's files, other files' temporaries, and names that merely look similar must be left untouched. This is needed on both POSIX and Windows.

Today ReplaceFileAtomically on POSIX builds its temporary name inline as folder + "." + name + ".tmp" + getpid() + "-" + counter. It opens the file with O_CREAT | O_EXCL and retries on EEXIST. If the process dies before the rename, that file stays behind forever, and no later save looks for it. The killed-save test currently cleans up after itself with RemoveLeftovers, which hides the problem. The Windows implementation has the same naming and the same gap.

I want the name format defined in one place, so that building a name and parsing one back cannot drift apart between platforms. TemporaryFileName<Char> builds the name, and TemporaryFileWriter<Char> recognises a name for a given target and pulls out the writer pid. Before creating a new temporary, I scan the folder with opendir/readdir and skip anything that isn't a valid temporary of this name. I also skip our own pid, since our own saves are never stale. I probe the pid with kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep its file. When the target has no slash, folder is ".", so I pass "./" to keep the later folder + d_name concatenation right. On Windows I use OpenProcess with SYNCHRONIZE and WaitForSingleObject. There I delete only when the process has exited or OpenProcess reports ERROR_INVALID_PARAMETER, and skip everything else. I prefer this over age-based cleanup, because an old timestamp doesn't prove the writer is dead.

A pid can be reused, so a dead writer's file may occasionally survive. That is harmless. The tests should pin down three things. First, the killed-save test now saves again and expects no leftovers. Second, a forked-and-reaped child gives a dead pid. Third, with that pid, only ".Resource.xml.tmp<dead>-12" goes away, while the live parent's file, a name without a counter, a non-numeric counter, another target's temporary and a name missing the leading dot all remain.